Several search option and function names are transliterated Arabic (najma_kalimat, baht_tashkil, baht_motabi9, bayna, nataij and similar). This makes the code hard to read for anyone who doesn't already know them. They should get descriptive English names that say what each one means, with behaviour unchanged.

In this test file, optionsOf maps bit 1024 of a combo onto SearchOptions::najma_kalimat, and the candidates test sets najma_kalimat to true so that " * زكريا" is read word by word. The flag means that a leading star stands for a group of words, so I'm renaming the field to StarIsWordGroup. The old name says nothing to a reader. The bit position and the rest of optionsOf stay the same, and so does the test's intent. Only the field name changes here.

This is a pure rename, so every use has to follow. That covers the MatchCandidates::build condition, the fuzzer's optionsFrom, the random-options test, the helper that builds options, the Opt enum, and the panel tests. The panel box is still looked up by the object name "najma_kalimat", and that name probably comes from elsewhere, so it needs a check. baht_tashkil, baht_motabi9 and the OptionControl values are being renamed alongside. No new test is needed. The existing tests should compile and pass unchanged, and that is what shows behaviour is kept.